When the program cannot open its store (garbage bytes, or a newer version than it reads) during start-up, the error alert can end up hidden under the loading progress panel, which floats over other windows. Nobody sees it, so the program waits for ever. The alert must be visible, with no window of ours covering it.

Today ZEVAlert::run builds a plain QMessageBox and calls exec. Nothing puts the box above the progress panel, which the loading code shows and raises over the others. So an alert raised while the store loads can sit beneath the panel, and the modal exec blocks with nothing visible. I want floating windows of ours to opt in to stepping aside. The header gains a static setStepsAside(QWidget*, bool), which marks the window with a property. run then hides every visible marked top-level window for the alert's time and shows each one again afterwards, but only if it still exists, is still hidden and is still marked. I hold those windows through QPointer, since one can be destroyed while the alert is up. The hiding has to happen even when a test answerer replaces the dialog, so that tests see the same state. It also has to do nothing when there is no QApplication. The box itself also gets stays-on-top and is shown, raised and activated before exec.

Marking keeps the alert code free of any knowledge of the panel. The progress panel's showWindow marks its window, and close unmarks it before hiding, so a panel closed during an alert is not brought back. The header needs a QWidget forward declaration. The end-to-end test feeds both a garbage store and a version-four store. It checks that the program stops with code 1 and that exactly one alert comes, with the message "zevDatabase Error!". It also checks that the panel was built when the alert came and that no stays-on-top window of ours is visible at that moment.